When 班 must mix boys and girls, a shortage of one sex is only refused at once if the room is exactly full. With a few spare desks, for example 33 students on 6 x 6 desks in 2 x 2 班, a class that cannot be mixed is not refused by the count at all. It should be refused at once, with a clear reason, whenever there are too few of one sex. Classes that can be mixed must still be drawn.

The up-front check counts every 班 with two or more desks and requires that many boys and that many girls. It runs only when full_.groupMix holds, no student has Sex::None, and n_ == room_.desks. In a room that is not full, spare desks can leave a 班 with at most one student, and then that 班 needs no pair. The old count would be too strict there, which is probably why it was limited to full rooms. Any room with spare desks is therefore left to the search, and an impossible case gets no quick refusal.

I can make the count exact instead of dropping the check. Emptying all but one desk of a 班 costs its size minus one spare desks. To relieve as many 班 as possible, I sort the sizes of the multi-desk 班 in ascending order and walk them greedily while spare, taken as room_.desks - n_, still covers size - 1. Each 班 relieved lowers pairsOfDesks by one, and then I drop the n_ == room_.desks condition. A full room has no spare desks, so nothing is relieved and the old behaviour holds. The test sets up 33 students on 6 x 6 desks in 2 x 2 班. With eight girls the draw must succeed and meet the conditions. With seven girls it must be Impossible, with a single GroupMixing clash and the reason that 8 班 each need a girl but there are 7.